When printing to a file, every print job writes to the same chosen output file. A report that prints each page as its own job, one image per page, leaves only its last page. Each job should produce its own file, as a printer's file port does, so that no page is lost.

Right now QtPrinterDevice::beginJob sets copies, collate, duplex and full-page on printer_ and hands the printer back. endJob does nothing. As a result, every job reuses printer_->outputFileName(), and each job overwrites the file the previous one wrote. I considered merging the jobs into one document, but each job is a separate begin and end on the paint device. Numbering the files is simpler. The first job after the file is chosen writes that file. Later jobs write "NAME-2.PDF" and so on beside it, built from the directory, completeBaseName and suffix. A name with no suffix gets no dot.

Edge cases follow from that. If the output name is empty, the job goes to a real printer and nothing changes. endJob has to restore the chosen name so that the printer dialog still shows what the user picked. When the chosen name changes, the count resets. defaultPrinterSetup also has to reset the count when the dialog is accepted, even if the user picks the same file again. Tests should check that three jobs give the chosen file plus -2 and -3, and that the count restarts after the dialog is accepted. abortJob probably needs a look too.